A table is stored as two files, the CSV data and a metadata file beside it that carries column types, labels and TYPE. Each file is replaced by its own rename. If a save fails between the two renames, or two runs write the same table at the same time, or someone edits one file by hand, the reader pairs a CSV file with metadata written for different data. It then reads the rows with the wrong types and TYPE and gives no warning. We want such a mismatched pair refused with an error that names the table and both files. Pairs written together, and metadata written by hand, should still read as before.

Today the output side writes rows to a temporary file beside the target, closes it, writes a second temporary holding the metadata text, and renames each into place. Each rename is atomic, but the two together are not. The metadata records only the CSV's name ("url") and nothing about its contents, so a reader has no means to tell that the pair came from different writes. Nothing serialises two writers on one table either. A fault between the renames leaves the new CSV beside the old metadata, and it reads cleanly.

I have two complementary pieces in mind. First, the metadata records the byte count and a hash of the CSV written with it, as "zul:csvBytes" and "zul:csvHash". I'll use FNV-1a, built up across flushes, so the writer never rereads the file. The reader compares these against the data it has loaded and throws a TableError naming the table and both files. Second, a PairLock takes an flock on the table's directory, exclusive around the two renames of a commit and shared while a reader opens both files. Taking it on the directory avoids creating a lock file. The lock alone cannot cover a crash or an edit, and the check alone lets concurrent commits collide more often, so I want both. Where flock is unavailable, the lock quietly does nothing and the recorded size and hash still catch a mismatch. Metadata without either field counts as hand-written and is not checked, and either field is checked on its own when only one is present.

metadataText gains the size and hash as parameters, so every caller has to pass them. OutputTable tracks bytes_ and hash_ in flush. For tests I'll add a hook that throws between the two renames. The test should write a table, then fail a second write through that hook. It should confirm the new rows are in the CSV, that reading the table throws a TableError naming it, and that a pair written normally still reads.